Parts of the source no longer match the formatting style the rest of the code base follows. In this file, the picture table entry for the parcel form, the colour-table fill in `WriteGif`, and the `std::filesystem::permissions` call are all wrapped by hand, so they differ from what the formatter produces. Other files have the same kind of drift. I want the code brought in line with the formatter, with no change in behaviour. Then a format check stays clean and later edits don't pick up unrelated whitespace churn.

The code itself is correct. The trouble is layout. The `paket800.gif` entry in `kPictures` breaks after the description literal even though the first colour would still fit on that line. The `GifColorType` initializer in `WriteGif` is aligned under its opening brace, which runs far to the right. The `permissions` call keeps `path` and the first flags on one line and hangs the rest under them. The other files show the same drift, and a formatter would rewrite all of it. Examples are short if/else statements on a single line, case labels with their return on the same line, and a doubled blank line. The column limit the formatter uses is probably about 120, judging by how long the rewritten lines run.

I'll apply the formatter's output rather than tidying by hand. Hand adjustments would drift again, and the point is that running the tool leaves nothing to change. So for the colour initializer, I accept its choice to break after the assignment and continue with a deeper indent. For `permissions`, it puts `path` alone on the first line and wraps the combined flags one level deeper. For the table entry, it pulls the first `Rgb` onto the description line. Any behaviour change here would be a mistake, so I have to check that only whitespace moves. Tokens, their order, the `_cp` literals and the umlauts must stay as they are, and no string literal may be split or joined. The comment about giflib's file mode stays where it is.

Other files get the same treatment in the same pass, so the whole tree formats cleanly at once. No logic test is needed. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that a diff ignoring whitespace comes out empty.